The system-client downloader (download type 2) can only ever run once. After a run ends in 1004, the user's retry calls Start on the same object, and nothing happens, so the retry button does nothing. Its files are also not cleaned up reliably. A downloader destroyed mid-transfer leaves a half-written file at the target path that nothing will ever resume. A finished file is trusted even if something else now stands at the package's name. A retry should really download again, and any run that does not end in 1003 should take its file away with it.

Today the constructor creates a Utils::Thread once, and Start resumes it only on the first call. The `started_` flag turns every later Start into a no-op. Run tries up to three times, with PauseBetweenAttempts polling `bindCallback_.abort` between attempts. It deletes the target only after the last attempt fails. When the destructor sets abort and joins, the run stops at the next progress notification but probably leaves whatever bytes it wrote. The write function writes through a raw descriptor with Utils::Sys::WriteAll. CheckFile then looks at the path again, not at the file that was written.

I want a worker that can be started any number of times, so I am moving the thread handling into a shared DownloadRunWorker built around a lambda calling Run. Start then just asks the worker for a run. A Start during a run waits for that run to end rather than being dropped, so two runs never share the target file. The destructor sets abort and calls Stop. A downloader that was never started has nothing to wait for, and a cancelled run reports nothing more to an owner that is going away. Because Start may now be called while a run reads `bindCallback_.callback`, I set that field once in the constructor instead of in Start. The retry loop moves into a separate Attempts helper, so Run has a single place to decide about the file afterwards.

That decision needs to know whether this run actually put a file at the target. If it deleted the target unconditionally, an early failure, such as the narrow path not resolving, would remove a file this run never wrote. So I track that in `wroteTarget_`. Writing goes through OwnedFile, the same abstraction the curl client now uses. CheckFile takes the OwnedFile, so besides length and the MD5 named in the final address, it can confirm that the package's name still refers to the file written and not to something put in its place.

Tests should pin down several things. A second Start after a 1004 produces a new DL_CODE_START and a fresh attempt. A Start during a run begins only after that run ends. Destroying the downloader mid-transfer removes the target and fires no further callbacks. A failed run deletes a file it wrote but leaves an existing file alone if it failed before writing. A target replaced after the transfer fails the check.